The panel lock and the upcoming "unlock panel" action have no way to learn what actually stands at a remote path right now. Today the code can only try to create, read or write, so it cannot tell a missing lock from a folder, a symbolic link (even a dangling one) or a pipe sitting at the lock's place, nor tell "nothing there" from "server unreachable". It also cannot remove an empty folder left where the lock belongs. The lock handling must never follow links or touch anything it did not create, so this has to be answered exactly and freshly by the server.

Right now the client offers mkdir, exclusive create, small and ranged reads, upload and attribute copying. The lock logic therefore judges the lock by whether a read succeeds. A failed read lumps together "no file", "a folder", "a link to something elsewhere", "a pipe" and "the connection dropped". That is not enough for hostile lock targets. A link at the lock's place could lead the read, or a later removal, to something outside the panel's data. A pipe might be opened. A server error would be taken as "no lock, go ahead". I need one call that tells me the kind of entry, and a way to remove an empty folder when that is the right cleanup.

I am adding an entry query to the virtual interface, with a default that cannot answer, like the other optional operations, and an override for libssh2. The override uses libssh2_sftp_stat_ex with LIBSSH2_SFTP_LSTAT, not plain stat, because following links is exactly what I must avoid. A link has to be reported as a link, whether or not it leads anywhere. I call d->forget(remotePath) first. The interface promises the answer is never taken from an earlier listing, and a cached listing is probably the only other source the client has.

The result has three states. A clean stat returns the entry. An SFTP protocol error whose status is LIBSSH2_FX_NO_SUCH_FILE or LIBSSH2_FX_NO_SUCH_PATH returns an entry of kind Missing, which is a real answer, not a failure. Every other error returns nothing through failedCall, so the caller stops instead of guessing. If the server's attributes lack the permissions flag, I cannot know the kind, so that is a failure too, not a guess at "file". Size and mtime are filled only when their flags are present. Otherwise they stay at -1 and an invalid time, with mtime taken as UTC seconds. The note logs the octal type bits, size and mtime, or -1, so a diagnosis log shows what the server claimed.

Removing an empty folder is a thin wrapper around libssh2_sftp_rmdir_ex, also forgetting the cached entry first and reporting through succeeded and failedCall. I deliberately offer no recursive removal. If something is inside a folder at the lock's place, the rmdir should fail and the folder should be left alone.

The header needs the new enum, struct and declarations. Test doubles and the spy will probably need overrides so the calls can be counted. The lock code, which is moving into its own unit, will use these calls. Tests should place a folder, a link to a file, a dangling link and a pipe at the lock path. They should then check that the tree outside, and the link targets, are unchanged by kind, size, mtime and content. They should also cover a server that ignores exclusive create, the unlock action in its cases, and a program root that does not exist yet.